Several test files each define file-local helpers under the same short names, such as `t0`, `now`, `kNow` and `drainEvents`. When those files are compiled together into one translation unit, the names clash and the build fails. Every test should build that way without changing what it checks.

This watch test defines `const Date t0{800000000}` in an anonymous namespace. `WatchFixture` uses it to seed `model` and `clock`, and `DownThenUpTwiceScrapesOnlyOnceInHalfAnHour` uses it in its assertions. The updater tests define a `t0` with the same value. Other tests define `now` or `kNow` with different values, and the updater tests also define `drainEvents`. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged, probably through a unity or jumbo build, those definitions collide.

One option is a single shared constant in a test header. The values differ, though, and sharing one would tie unrelated tests together. Another option is to keep these files out of merged compilation, but that gives up the build benefit. I prefer renaming each helper after its file, here to `networkPathWatchT0`. The other files need the same kind of rename. Behaviour must stay identical: `lastReconnectScrape` still equals the start time, and the clock still advances by 600. Building the merged suite and passing the existing assertions is what confirms the change.